When a song has a sung note that is pitched outside what the chosen voice can sing (for example F#1 with the female voice, whose range starts at C2), pressing Generate still sends the song off. The user only learns of the problem afterwards, if at all, and cannot easily tell which note is at fault. Before anything is sent, Generate should name the offending note by bar, beat and pitch, state the voice's range, select the note and scroll to it, and leave the Generate button ready. That way the user can fix the note and try again.

Today the onGenerate handler in GenerationFlow builds the request at once, puts the note panel into its busy state and hands the request to wavHandler. The voice's range exists only as ScoreValidator::singableRange, which returns 36–109 for the female model and 28–109 otherwise. Nothing on the generate path checks a note against that range before the request goes out. A score that cannot be sung is therefore submitted, and the user never learns which note caused the failure. I'm moving the range into a shared VoiceRange::of so the validator, the keyboard shading and this check all use one source. singableRange then just returns VoiceRange::of.

The plan is a check at the start of onGenerate that runs before buildRequest and setBusy. When it fires, I restore the button's generate face and return, so no request is made and the panel never goes busy. The check walks document.notesWithWords(true) in parallel with idsInOrder() and stops at the shorter of the two. A note only counts if it is sung: it has a word, a reading, or a reading chosen in the note panel. An unsung note outside the range should not block generation. Because the range is half-open, the top pitch I report is getEnd()-1. The beat is clamped with jmax(1, …) so the message never says beat 0. For the first offending note I select only that note and call centreOn and centreKeysOn, then show a "Failed to create vocal" warning in Chinese that gives bar, beat, pitch and range. MidiRegion::centreOn is private, so it has to become public.

The test should use the female voice with a sung note at pitch 30, placed at the second bar and second beat. It should pin down that pressing Generate posts nothing to the vocal endpoint and shows exactly one notice. That notice's text must contain "第 2 小節第 2 拍的音符 F#1" and "C2". The note must end up selected, the generate button visible, and the panel not busy.